When the Server suspends the driver, it sleeps with no time limit until the next message arrives. A SIGTERM or similar ending signal cannot get it out of that sleep. Even when no suspension is involved, an ending signal does not stop the next request. The driver should treat such a signal the way it treats a BREAK from the Server: the current command ends with ResultCode 56. This should hold while suspended and also when no Server channel is open.

Today ObslugaSerweraPrzedRozkazem returns at once if the Server channel is closed. When the channel is open, it loops: it takes a command with OdebranieRozkazu and obeys it. While Sesja.Wstrzymany stays set, it calls Punkt.Czekaj(-1), which sleeps until a message comes. Nothing in this path looks at termination signals. A suspended driver therefore ignores SIGTERM until the Server speaks, and a driver with no Server never checks for the signal before a request. I want a small helper that asks platforma::SygnalKonca() and, if it reports a signal, sets PrzerwaniePrzezSerwer, the same error BREAK produces. I check it first, before the "channel open" test, so the case with no Server is covered as well.

Inside the suspended wait I could depend on the signal interrupting Czekaj. But a signal that arrives between my check and the start of the sleep would be lost. So I give the sleep a bounded timeout, CzuwanieWstrzymanego at 200 ms, and check for the signal after every wakeup. The cost is a brief wakeup every 200 ms while suspended. The header comment has to mention 56 on a signal, including without a Server. The test should: install the termination handlers, suspend with 's', send SIGTERM to the process from a thread that blocks the signal itself, and expect 56 with only the 'S' answer sent. Then it should close the channel, clear the error, and check that 56 still comes back. Finally it resets the signal state.